Assembling large sources takes noticeably longer than it should because pass 2 does all of pass 1's work again. Every instruction line is scanned, its label read, its mnemonic looked up and both operands parsed and evaluated a second time, even when nothing that line depends on has changed since pass 1. For big programs this doubles the parsing cost. I want pass 2 to skip that repeated work wherever it can, while keeping the object code, listing and diagnostics exactly what a full re-parse would produce.

Today AssembleLine treats both passes alike. It skips blanks and comments, picks out a candidate label, looks up the mnemonic's variants, parses source and destination operands, chooses a variant, calls SelectSkeleton and then Encode. Pass 2 repeats all of that from the text. The only parts that can differ in pass 2 are the symbol values the operands read and the location where the line starts. If neither has moved, the Operand values from pass 1 are still right, and only the encoding has to be redone.

My plan is for pass 1 to keep, for each instruction line, the src and dst operands, the family, the skeleton, the size, the start location, the current section index, and the label's offset and length within the line. I index these by ctx.lineSequence. To know which symbols a line depended on, EvalTerm notes every lookup into ctx.reads during pass 1, including lookups that found nothing. AssembleLine resets reads at the start of each pass-1 line. In pass 2 I reuse an entry only when the line starts at the same location and section and every noted symbol carries kDefinedThisPass. That flag probably means the symbol has already been reached again in this pass, so its value is final. I prefer this to comparing values after the fact, because a stale operand could change the variant chosen, and the size with it.

Some lines should not be kept at all. If pass 1 raised any diagnostic, I store nothing, so every error and warning is reproduced by a real re-parse. The same goes for reads.unusable, which probably means the read list overflowed or hit something it cannot track, and for a negative lineSequence. The label offset is stored in a byte. If the real offset does not fit, I drop the entry rather than point at the wrong text. The two Encode call sites, the variant with no source operand (size 0) and the chosen variant, are where I keep entries. Every other path that returns early stores nothing, so it falls back to normal parsing.

On reuse, the steps between the parse and the encoding still have to happen. If the location is odd, the line pads by one byte and restarts the listing line at the new location, as the normal path must do. If there is a label, I define it again through ctx.symbols.define with the current location and pass, and I stop when the error code is above 0x400. Then I call Encode with the kept values. The label is read from the current line's own text, at the stored offset.

Other files need changes too. Sections must expose currentIndex(), which returns -1 in absolute mode. The context needs reuseLines, reads, parsed and parsedIndex. AssemblyRun turns reuseLines on, since both passes read the same lines in the same order, and sizes parsedIndex from the include tree's total physical line count, which means Fichier needs treeLineCount(). parsedIndex is 1-based so that 0 means nothing is kept, and KeepParsed still grows the array if a sequence number runs past it. Because a pass-1 line is always encoded before it is kept, I also have to check that Encode does not report errors that only pass 2 sees.

Tests should check that object output and listings are the same with reuse on and off across a varied program. They should cover a forward reference whose resolution shifts later locations and so forces re-parsing, a line starting at an odd address, a labelled instruction whose label is also defined elsewhere, a line whose pass-1 diagnostic must appear again in pass 2, and lines in both absolute mode and a section.